Opening a declaration reads the whole file into memory before it is judged. If someone picks a large workbook, an archive or a random file by mistake, the program first loads all of it and only then says it is no declaration. A header followed by one huge line is also loaded whole. Opening should take small, steady memory whatever file is picked.

Separately, a detail row whose amount cannot fit its field in the grid is refused with no hint of where it is. The refusal should name the row, its tax number, the column and the amount, so the person can fix it in the file.

Today `ReadDeclaration` calls `readAll`, which reserves the device's remaining size plus one (or grows a megabyte at a time) and copies every byte into one string. Only then does `forEachLine` split it and check the first line with `isDeclarationHeader`. So an 8 MiB archive or a gigabyte of noise is held in full before the refusal, and the `reserve` of detail rows scales with the file's size with no upper bound. An empty file is caught only afterwards, through `lineNo == 0`.

The fix is to judge the file as it is read, through one fixed 64 KiB buffer. The first step is to peek at the first five bytes and refuse there if they are no header; an empty file then fails the same check, and a device error during the peek becomes `ReadFailed`. After that, lines come one at a time. A record is never longer than `RecordWidth`, so I keep only the first `RecordWidth + 1` bytes of each line, which is enough to see that it is too long. Beside them I keep the full length and whether a zero byte appeared anywhere in the line. The length and zero checks then use those values instead of the kept text. I could keep `readAll` and just check the header first, but a header followed by a line of a gigabyte would still be loaded. `QIODevice::readLine` would allocate such a line whole and treats only LF as a break, so I write a small reader of my own.

The edge cases sit in the reader. A CR can be the last byte of one buffer and its LF the first of the next. For that I carry a "skip one LF" flag across refills, so the pair counts as one break and not as an empty line. A last line without a break still counts, and a break at the very end adds no empty line, as before. A device error partway through must still refuse the file, even though the lines read so far were fine. The detail reserve is capped at 200000 rows, and is zero for sequential devices. On refusal I also `shrink_to_fit` the detail vector, so a refused large file does not keep its reserve.

For amounts, a new function checks every field in `kAmountFields`. It converts the raw file form with `amount::FromFileForm` and reports the first field whose text comes out longer than its raw width. In that case the status becomes a new `AmountTooLarge`. The result carries the detail row number (rows kept so far plus one), the AFM, the field and the converted amount text. Its message in `ReadStatusMessage` reuses the generic open-failed text.

Outside this file, `ReadStatus` and `ReadResult` need the new value and fields. The workspace should append a line naming the row, AFM, column title and amount when it shows the refusal. The test helper that names statuses needs the new case. An existing device-error test used records with blank kinds. Those now fail as `BadRecordKind` before the device error is reached, so its records should become proper kind-3 ones.

Tests should pin down several things. An 8 MiB archive is refused as `NotADeclaration` with the device position at or below 64 KiB. A file laid out so a CR LF straddles the 65535/65536 boundary reads back as `Ok` with all 400 rows. A 3 MiB line is reported as `BadLineLength` on line 3. For amounts, an amount that just fits passes, the first offending field is the one reported, and the refusal's row, line, AFM, field and amount are exact, with no rows kept. A benchmark on gigabyte files would show the peak memory staying small.